Valve characteristic files are accepted with absurd values. These include kv values like 1e-300 or enormous ones, and huge preset settings or resolutions. The hydraulic drops computed from them overflow or vanish. Such files should be refused on loading, with a clear Chinese message naming the offending point and the accepted range, so users can fix the file.

Today the validator rejects a setting only when it is not finite or not increasing, a kv only when it is not a finite positive number or not increasing, and the resolution only when it is not finite or not positive. checkText turns each fault into a message. A kv of 1e-300 passes every check, so the later pressure-drop arithmetic blows up. I want hard bounds: kv between kMinValveKv and kMaxValveKv, and settings and resolution no larger than kMaxValveSetting in magnitude. The kv range needs its own fault, KvOutsideRange, sitting after KvNotPositive. That keeps the existing "kv 应是大于 0 的数" message for zero or negative values, which matter to the existing line-4 test. Settings and resolution are simpler. I fold their bound into the existing SettingNotFinite and ResolutionNotPositive faults instead of adding more enum values, and reword their texts to state the limit.

The messages take the numbers from the constants through .arg, so text and check cannot drift apart. The new switch case must be handled, or checkText falls through to an empty string. A test should load a CSV whose second data row has kv 1e-300. It should expect "第 5 行：kv 应在 0.001 与 1000 m³/h 之间", which also pins down how .arg formats the bounds.